The shading pattern helpers that map texture numbers to and from the w:shd "val" strings live in the package layer. Yet they only concern OOXML markup, and the XML writer, reader and Shading automation all reach across into package for them. They belong with the OOXML code, so the layering stays clean.

Today this writer sits in word::oxml but includes the shading pattern header from the package directory. It calls package::shdValue(cell.shading.texture) to produce the w:val attribute for a cell's w:shd element. The helper file holds shdValue, textureFromShd and isKnownTexture. None of them are about packaging; they translate between model texture ints and WordprocessingML strings. So I'm moving the file into oxml and changing its namespace to word::oxml. This seems better than leaving it in package and adding a using-declaration, since the point is to stop oxml depending on package for markup vocabulary.

In this writer, the call becomes an unqualified shdValue, because the code already lives inside word::oxml. Only the include path and the qualifier change. The shd output for "clear" with an automatic pattern colour, plus the colour attributes, stays as it is. Elsewhere, the Shading automation class needs oxml::isKnownTexture. The reader's includes need the same update, and the build file probably needs its source list adjusted too. A round-trip test should pin down that every known texture still writes the same w:val string and reads back to the same texture.